When an attended measurement runs with the analysis online, its results go to whatever names sit in the results fields. A second measurement, or a rerun, can therefore overwrite the results files of an earlier one. A plateau point can also write results files it should not write. Each measurement should get new results files of its own. They should go beside its raw data file, into a dated folder when no raw data is kept, or into the operator's chosen results folder. Only files the analysis wrote whole should later be trusted for reading runs back.

Today StartAttendedWorkers hands the analysis thread the text of lineEdit_OutFile and lineEdit_OutFile_3 whenever saveAnalysisResults is on, and the delta-T name only when both flags are on. Nothing checks whether those files already exist, so earlier results get replaced. The read-back of runs also has no record of which files belong to the analysis on screen, or whether they were finished. There is also no rule for where the files go: the raw data folder, a timestamped folder, or the manual results directory.

I want the window to own this. A MeasurementResultsFolder helper picks the folder. With manualResultsDir set, it takes the folder part of the first non-empty results field, falling back to DefaultDataDirectory(). Otherwise it uses the raw file's folder when raw data is saved, and without raw data it makes a timestamped data dir. NameNewResultsFiles then puts "Analysis.txt" and its kin in the fields. If any file of that set already exists in the folder, it picks numbered names instead, so that nothing is replaced. StartResultsFiles does the naming, hands the requested kinds to the analysis, and records the names, counting mode and delta-T/Rossi-alpha flags in an analysisFiles member. Delta-T can now be saved without the analysis kind. Plateau points get no results files, though their analysis still starts.

Reusing SetResultFileNames is not enough. It names files after a folder but does not avoid existing ones. The analysis thread has to report, as it ends, which files it closed whole. It does that through a ResultsFilesWritten slot taking a QStringList, which fills analysisFiles.written, so a run cut short is not read back as complete. That means the thread needs a signal and the pipeline file-name helpers, and both still need a look. The read-back path should consult analysisFiles instead of the fields. Tests should pin down that:
- a second start in the same folder gets numbered names;
- a plateau point creates no files;
- manual, raw-beside and timestamped folders are each chosen correctly;
- an unfinished file never lands in written.